The settings-flow test expects each failed-save message box to end with the exact system wording "Is a directory". That wording only holds where the system phrases the error that way, so the test breaks elsewhere, such as on Windows. It should still check which file failed and that a reason follows.

The FailedWritesAreShownAndStopTheirHandler test compares both message-box prompts in full against strings ending in "Is a directory". The leading part, naming the notice marker file "showwarning.inf" or the settings file "defaults.inf", is our own text. The tail is whatever the operating system reports for the failed write. On Windows that reason is worded differently, and it may also be localised. The exact match therefore pins a platform detail rather than our behaviour.

I don't want to drop the reason from the check, because naming the reason is the point of the message. Per-platform expected strings scattered through the tests would be brittle. Instead I'll add one shared test-support helper that takes the prompt, our prefix and the expected POSIX reason. It requires the prefix and accepts that reason, or some non-empty system text where the wording differs. The Notice and OptionsFiles tests make the same exact comparison and need the same treatment. The OptionsFiles test that relies on the "No such file or directory" text probably goes. Everything else stays as it is: the box count of two, the minimized-state check, the directory entries and the empty settings file.